Each test that needs a program database builds it from the schema by running the real upgrade entry. That takes about a third of each test's run time. Tests that start from the same program folder should be given the same database without rebuilding it every time.

Today this test fixture loads the Abernel library directly, looks up update_db and calls it, so every setup runs the full upgrade. It also needs the Abernel entries header only for update_db_t. The test helper is gaining a shared makeProgramDatabase() that TempProgram::makeDatabase() will also call. It keeps what the upgrade wrote into a folder whose starting files match, and copies those bytes back the next time. I'd rather call that helper here than keep a second direct call to the entry. Otherwise this fixture would never get the cache and would drift from the helper's behaviour.

The helper only caches when the upgrade removed no file, when no written file names its own folder, and when the local database file is among the files written. Anything else is rebuilt each time. This fixture inserts a sitefile row afterwards, so a test should check that the copied database accepts that insert, and that a second setup in the same process still starts clean. With the call replaced, the Abernel include can go.